Automation calls and normal startup never get their command line parsed: the current parse routine is a placeholder that always returns false, so every command is rejected. The real parser and a proper tick-count source should be used, so command-line and automation jobs actually run and get timed.

Right now RunAutomationCall goes through deps::ParseCommandLine, and so does Main. Both overloads in the deps header are inline stubs that return false, so outcome.parsed is always false and the conversion path never starts. The timer start, frm.lTotalTimeStart, comes from deps::TickCount, a steady_clock millisecond helper in the same header. That header is meant to shrink as real pieces arrive. The real parser now lives in engine/command_line_parser.h and a tick count lives in platform/tick_count.h, so both call sites should call ParseCommandLine and GetTickCount from those headers instead.

I'll drop the two ParseCommandLine stubs, TickCount, and the chrono include from the deps header. Leaving them in would make the unqualified name easy to mix up with the stub. The other deps stubs, such as ConversionJobOpen and PerformBlock, stay for now. Main takes a vector of args and automation takes a single string, so the real parser probably has both overloads. I should confirm that, and that GetTickCount's return type fits lTotalTimeStart. A test should check that a valid automation command now parses, that record.bVerbose still ends up false afterward, and that lTotalTimeStart is set.